The update server copies the whole file map into every response it sends. A map can be large, and clients ask for it far more often than for anything else, so each request costs a full copy of a large string. The map should be served straight from the release's own bytes, with no copy per request. Status codes, the ETag and Cache-Control headers, Content-Length, HEAD behaviour and the outcome reporting must stay as they are today.

Right now the map handler builds an `http::response<http::string_body>` and assigns `(*release)->fileMap()` to the body, which copies the whole map. Then `prepare_payload()` sets Content-Length. For HEAD it clears the body afterwards so only the length remains. That copy is the cost: it happens on every 200, and this endpoint is the busiest one. Beast's `span_body<const char>` lets the body point at the existing bytes, so I'll use that (adding its header include). The `release` handle held for the request keeps the data alive until the write ends. I need to check that `fileMap()` returns a reference, or at least something that lives as long as the release. If it returns by value, the span would point at a temporary.

The span body's size is fixed by what it points at, and for HEAD I want no bytes but the real length. So I'll set `content_length(map.size())` myself rather than call `prepare_payload()`, and give the body a span only for methods other than HEAD. HEAD already uses `response_serializer` plus `async_write_header`, so only the serializer's body type changes. A 304 leaves the body as an empty span. `Outcome` still reads `response.body().size()`, which gives the map size on GET, zero on HEAD and zero on 304, the same as before. Tests should check that the GET body matches `fileMap()` byte for byte. For HEAD, Content-Length should equal the map size with no body. A 304 should still carry the ETag and Cache-Control headers.